glTF models with morph targets or cubic-spline animation samplers are currently reported as unsupported: the player does not draw the targets or play those samplers. Morphed meshes and cubic-spline clips should now render and animate properly. They should no longer be flagged as unsupported features.

Today `unsupported_features` builds, among others, two `FeatureUse` reports. One covers every primitive with non-empty `targets`, reported as "morph targets … which the player does not draw". The other covers every animation sampler whose interpolation is "CUBICSPLINE", reported as "cubic-spline animation … which the player does not play". Both warnings come from real gaps. Elsewhere, work is going in to close them: the layout code gives morphed primitives a copy of their positions and normals that the renderer blends, a `weights` animation path appears, and samplers keep flat values with a width so scalar weights and cubic-spline keys fit. Once that is in place, these reports would be false, so I drop both blocks. The camera and light reports stay as they are.

There is an edge case. A primitive whose targets cannot be read still leaves its targets undrawn, but the layout code records that as its own problem, naming the primitive. A blanket warning is therefore no longer the right place. Tests should check that a model with targets or cubic samplers yields no such entries. The interpolation fixture test should confirm cubic-spline plays without the old stderr message.